The network map can only be opened from a page's list context menu. Only that menu path stops the page's scan timer while the map is open and restarts it afterwards. Other places on a page, such as a button or menu entry, need to open the map the same way. Otherwise a pending user scan keeps ticking while the map dialog waits.

Right now the logic for pausing the scan lives inside the lambda that addNetworkMapMenu connects for the "Network Map…" action. The lambda records whether scanTimer is active and stops it. It then calls openNetworkMap on list->window(), which runs the dialog modally. Afterwards it restarts the timer only if it had been running and nothing else restarted it in the meantime. Any other entry point would have to copy those four lines, and a copy that misses the isActive check would start the timer twice or start one that was idle.

I'll move that sequence into a public function declared in the header next to openNetworkMap. It takes the parent widget, the ScanControl and the QTimer. The menu lambda then just calls it. I'm keeping plain openNetworkMap for callers that have no page timer. The header comments need rewording so the timer explanation belongs to the new function and the menu comment only says the map opens from the page. A test should check three things. A running timer is stopped during the map and running again afterwards. An idle timer stays idle. A timer restarted while the map is open is not started a second time.